The screen kept for a program that runs alone and the screen shared with the device both track the window DCs they hand out in the same way, copied in each. The job is to keep that in one place so the two screens cannot drift apart, with no change in how DCs behave.

Today this class, probably the shared screen, has its own HandedOut record and a map from HDC to it. The record holds the top-level window (null for a screen DC) and the area the DC may draw, in its surface's coordinates. AcquireDc fails with ERROR_NOT_ENOUGH_MEMORY when there is no surface. Otherwise it intersects the clip, shifted by the origin, with the surface bounds, creates a surface DC and records it. ReleaseDc looks the DC up, erases it and deletes it, then sends a Damage notice for a non-empty area of a top-level window. Screen has the same record, map and code, save for what follows a release.

I'll move this into a shared WindowDcs with two calls. HandOut takes the surface, window, origin and clip. TakeBack returns the record, or nothing for an unknown DC. Both screens then keep only what follows a release: composing the area, or notifying the device. The lookup and erase stay under each screen's mutex. The null-surface error path and the null top-level for screen DCs must keep working. Tests should check that damage still covers the clipped area, and that releasing an unknown DC does nothing.